Submitted runs are kept only as table entries, and there is no way to see a run played back. The server should produce an animated GIF clip for each newly accepted run and serve it at /clips/<id>.gif, with a long cache lifetime. When the game program is not available, the server should still run and keep its table. It should just make no clips and say so at startup.

Today Service takes only the Store and its settings. On submit it adds the run, answering 201 when it is new and 200 when it is a duplicate, and the only per-run output is JSON. I want clip making to live outside the request path, because rendering a run means running the game program and that is too slow to do inside a handler. So Service gets a ClipMaker pointer, which may be null. Only when store_.add reports that the run was actually added does it call ask(placed.run.id), so duplicates never queue a second render.

Serving is a plain read through store_.clip(id). The route reuses the same kId pattern as the other id routes. A missing clip, whether not yet made or never made, answers 404. A found one is sent as image/gif with max-age=86400. Probably a clip is fixed once written, so a day of caching is fine. The server program builds a ClipMaker only if the game path is executable, warns otherwise, and stops it before the store is reset. The constructor and header change with it. Tests should pin down three things: a null ClipMaker still serves submissions, a duplicate submit does not ask for a clip, and the route returns 404 for unknown ids and the GIF bytes with the right type for known ones.